Scoring a candidate entry-point text against a comma-separated byte pattern builds two throwaway lists of pieces on every call, one for the pattern and one for the candidate. The scorer probably runs for many candidates against every row of the pattern table, so this is needless allocation on a hot scanning path. The same work is being done for other scanner helpers. The scores must not change: same matches, same "XX" wildcard, same zero for short candidates or patterns over 255 characters, same rounding. The only difference should be that no allocation is made.

Today PatternScore rejects patterns longer than 255 characters. It then splits the pattern, and the candidate cut to the pattern's length, into vectors of string_views with SplitCommas. It returns 0 when the candidate has fewer pieces. Otherwise it counts the pattern positions where the pattern piece is "XX" or equals the candidate piece at that position, and rounds count over the number of pattern pieces, times 100. The vectors exist only to be walked once, side by side, so each call pays at least two heap allocations for nothing.

I'll replace SplitCommas with a helper that hands back the piece starting at a position and moves that position past its comma, or to npos after the last piece. The scorer then walks both strings in step, stopping when the pattern runs out. If the candidate runs out first, that is the old "fewer pieces" case and returns 0. Extra candidate pieces are still ignored. I could keep the vectors and reserve space, or use a fixed array bounded by the 255-character limit, but the lockstep walk needs no storage at all. It also keeps the piece rule exactly as before, empty pieces and a trailing comma included.

I need to check edge cases against the old behaviour. An empty pattern gives one empty piece on both sides, so both versions score 100. A candidate with the same number of pieces but a shorter last piece still compares that piece. Tests should pin down the following: an exact match gives 100, "XX" wildcards count as matches, a candidate with fewer pieces gives 0, a pattern longer than 255 gives 0, a fractional case rounds the same way, and extra candidate pieces beyond the pattern's length are ignored.